Fetching rows through the database service converts the whole answer into a generic value tree, then builds the row list from that copy and works out failure from it afterwards. This is slow for large results, and failure detection lives apart from parsing. Rows should come straight from the answer, with errors and broken results still told apart from empty results.

Today `DataBaseSer::query` calls `ServerSession::query`, which returns a Hash. "OLD" holds the whole result object turned into a QAny, and "NEW" holds the row list built from that by `rowsFromResult`. The caller then decides `lastCallFailed_` again by looking at "OLD": it fails if it is not a Hash, if it has "error", or if the rows are Null while both nrows and ncols are positive. So every cell is copied twice, and the failure rule is kept far from the parser. I'll add a session call that checks the result is a `JsonDBResult` and reads the json-c object directly. It sets a failed flag from what it finds, instead of the caller inferring failure from a tree. `query` stays as it is for other callers.

The direct reader has to keep the same rules. An "error" key means failure. Zero or negative counts mean Null without failure. A schema or data array missing, or shorter than the counts claim, means failure. String cells go through `decodeLocal8Bit`, and keys are probably upper-cased as before. The fuzzer should pin this down by trapping whenever the direct rows differ from the rows built through the tree.